Running vantro with no arguments just fails with "interactive mode is not available in this build yet" and exits 1. That mode should now really start a dialogue: a banner, then a prompt asking for the local port to share. Typing quit should leave cleanly with exit code 0.

Today `runInteractive()` only returns an error carrying the message "interactive mode is not available in this build yet". A unit test in the command-tree suite pins exactly that, and it includes "cli/interactive.hpp" only for this check. The CLI-level test also expects exit code 1 with that text on stderr. Once the dialogue is real, both tests assert behaviour that should no longer exist. I am dropping the unit test and the include rather than rewriting it. A real interactive session reads stdin and prints prompts, so it fits better in the process-level CLI tests than in a pure command-tree test.

That CLI test needs to run the binary with a token and updates disabled, and feed "quit\n\n" on stdin. It should pin the exact stdout: the version banner, the tagline, the port prompt, "Bye!", and the "Press Enter to exit..." pause. It should also check that stderr is empty and the exit code is 0. The trailing blank line matters because the final Enter prompt reads it.